The recorder and platform tests hide their early exits inside short private macros (a program-folder setup, a fixture fetch, a mount requirement, a test-filesystem mount and an extra-disk requirement). A reader of a test body cannot see that a line may skip the test or fail it and return. One macro also silently reads a member of whatever test class uses it. I want each test to state plainly where and why it can skip or fail, with the same skip messages and behaviour as today, so the tests read as ordinary code and the shared helper header carries less hidden control flow.

Today the shared helper header defines PROGRAM_FOLDER, FIXTURE and REQUIRE_MOUNTING. The tests also use TESTFS_MOUNT and PLATTWART_REQUIRE_EXTRA_DISKS. PROGRAM_FOLDER declares a ProgramFolder and runs QVERIFY on isReady(). FIXTURE does a QFETCH of the engine column, builds a TestDatabase and applies PLATTWART_REQUIRE_TEST_DATABASE. REQUIRE_MOUNTING skips with m_cannotMount, a member it simply assumes the enclosing test class has. I still need to check where TESTFS_MOUNT and PLATTWART_REQUIRE_EXTRA_DISKS are defined before I retire them. From their call sites, they build a TestFsMount or check an ExtraDisks and QSKIP with its problem().

I can't turn these into helper functions. QSKIP and QVERIFY return from the function they sit in, so they have to appear in the test body itself. The honest fix is to write them out. Each mount becomes a TestFsMount followed by a QSKIP on mount.problem(). Each disk requirement becomes a check of disks.isReady() with a skip on disks.problem(). Each mounting requirement becomes an explicit test of m_cannotMount. Each program folder becomes a ProgramFolder plus QVERIFY(folder.isReady()). Since m_cannotMount is now read by name in every mounting test, I'll give it a comment in each class: initTestCase() sets it to why the process cannot mount, and it stays empty where mounting works.

FIXTURE is the one I don't inline. It wraps a QFETCH of a data column, and that belongs with the database helpers under the project's PLATTWART_ prefix. So I replace it with PLATTWART_FETCH_TEST_DATABASE beside PLATTWART_REQUIRE_TEST_DATABASE. One edge case matters here. failingDatabaseStoresNothing reads the fetched `engine` variable after the macro, so the new macro must still declare `engine` through QFETCH. Another is in recordsTheFixedDisks: the extra-disk skip must stay behind `extraDisks > 0`, so the zero-disk row still runs when no extra disks can be made. Once no caller is left, the three old macros come out of the header. Every file that used them has to be converted at the same time, including the configuration and faults tests.

Nothing should change in behaviour. A run of the suite should show the same set of passes and skips, with the same skip texts taken from m_cannotMount, mount.problem() and disks.problem(). A build should also confirm that no file still refers to the removed macro names.